In the Plant() test fixture, two AddTags calls, one for the Scale unit and one for the Latch unit, sit on lines that run past the project's line-length limit. They also don't match how the formatter lays out wrapped calls. Reflow these calls so the fixture follows the house style and passes a format check, with no change to what the fixture builds.

Plant() builds a project named "Vessa" with a Scale function block and a Latch function block. Each block's tags are declared through AddTags with a brace-initialized list of name, type and usage triples. For Scale, that whole list sits on one very long line. For Latch, the first three tags follow the opening call on the same line, and the continuation is aligned under the opening brace of the list. Both forms overflow the width, probably the configured column limit. The fix is purely a layout change: break after the tags argument and put the initializer list on its own continuation line, indented under the call. The Latch list's second row aligns just inside that brace.

I'm choosing this layout over putting one tag per line because it is what the formatter itself produces for these calls, so future format runs won't churn the code. The tag order, names, types ("DINT", "BOOL", "Scale") and usages have to stay exactly as they are. The Latch block's "Sc" static of type Scale is what the later MOV to Sc.In and the JFB rung depend on. No test needs to change: the existing tests that consume Plant() already cover its behavior, and the only thing to check is that they still pass and the format check is clean.